The list benchmark reports per-click wall time and CPU for each side's process, but gives no insight into where that time goes. When a click is slow, it should be possible to ask for a call-graph profile of just that measured interaction, from click to settled pixels, for each measurement. That way regressions can be diagnosed, not just observed.

Measure currently records the side's process CPU and the time, sends the click, then waits in Settle until the window's pixels stop changing and compares them against the before capture. It already has environment-driven debugging hooks, such as LISTS_BENCH_SHOTS for screenshots, so an opt-in environment variable fits the existing style. It also keeps normal runs untouched. I'll read LISTS_BENCH_PERF as a file prefix and add a counter suffix, so repeated measurements don't overwrite each other. Running perf by shelling out through system() would block, so instead I fork and exec "perf record -g -p <pid>" against side.pid. If exec fails, the child exits with 127.

perf needs time to attach before the click, so I sleep half a second before reading cpu0. That keeps the attach delay out of the timed window, though the profile picks up some idle time before the click. Once Settle returns, I send SIGINT so perf flushes its data file cleanly, then waitpid to avoid leaving a zombie. The file probably needs to include the signal and wait headers. A quick manual check should confirm that the numbered files appear and that timings without the variable are unchanged.